Byte offsets into buffers are read as signed 32-bit integers. An indexed draw at an offset such as 2^32 is treated as offset 0 and reads from the buffer's start. Offsets must be read whole, as WebGL reads `long long`, and refused past 2^31 − 1. A draw's element buffer should also stay checkable after the buffer is deleted while a vertex array still holds it, since GL and WebGL keep drawing from it.

Today WebGlDrawCall stores indexOffset as an int32_t, and `elements()` takes an int32_t offset. A script offset is read through the 32-bit integer reader, so 2^32 wraps to 0. The draw check then validates against the start of the element buffer, not the place the script meant. I am widening the field and the factory parameter to int64_t so the draw checks see the whole value. That value comes from the new 64-bit argument reader, and the argument code refuses offsets past WebGL's largest byte count. I considered keeping int32_t and clamping inside this struct, but that hides the wrap instead of refusing it. Keeping int64_t also means offset plus count times index size is computed without overflow.

The element-buffer check also changes. The buffer's record is now the one its vertex array keeps, so deleting a buffer that a vertex array still holds does not lose the size the checks need, and drawing from it continues as GL allows. I am updating the header comment to say this. Every caller of `elements()` still needs a look, to make sure it passes the 64-bit read and not a narrowed one. Tests should cover an indexed draw with offset 2^32 being refused rather than drawn at 0, and a draw after deleting an element buffer still held by a vertex array.